Descriptor I/O loops are duplicated across the platform layer. The disk image writer has its own offset copy and its own positioned write-all loop. The CopyFileA shim has a separate three-stage copy with a separate write-all loop. The atomic file code has yet another write-all. These versions already behave differently: one falls back within a copy, another truncates and starts over. I want one shared write-all and one shared ranged copy used by all these callers, so that interrupted calls, kernel-copy fallbacks and sources that shrink mid-copy are handled the same way everywhere.

Today the disk image writer copies each file into the image with its own CopyInto. It calls copy_file_range with explicit source and destination offsets. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it drops to a pread/pwrite loop through a 1 MiB buffer, carrying on from where the kernel copy stopped. It returns the byte count, which is short when the source ended early, or -1 with errno set. The ISO head goes in through WriteAllAt, a pwrite loop at offset 0. The CopyFileA shim has CopyContents, which works differently. It tries copy_file_range, then sendfile, then read/write, and on each fallback it seeks both descriptors back, truncates the output and starts over. It also has a WriteAll of its own, and the atomic file code has a third WriteAll taking a string_view.

CopyInto already has the contract every caller needs: copy `size` bytes of `in` to `out` at `offset`, resume rather than restart on fallback, and report a short count. So I'll lift it into one shared ranged copy, platform::CopyRange, in a new descriptor_io header. The atomic file's string_view WriteAll becomes the shared write-all. Both go in kc::platform. I'm not making CopyContents the shared one because truncating and restarting is wasteful, and it can't report a short copy. The restarting approach also rewinds with lseek, which would not fit a copy into the middle of an image. The sendfile stage adds nothing once the buffered fallback resumes in place, so the sys/sendfile.h include goes away with it.

In this file, PutFile calls platform::CopyRange with the same arguments and keeps its existing checks. A negative result becomes the errno problem, and a short count becomes "It changed while the disk image was written." The head write goes through platform::WriteAll with a string_view over layout.head. That drops the explicit offset. It relies on the image descriptor sitting at position 0 right after AtomicFile::Open, which I still need to check: nothing there may write or seek before returning. CopyRange passes explicit offsets to copy_file_range and the positioned calls, so it should leave the descriptor's file position alone. I'll confirm that in the shared version rather than assume it. The `<memory>` include is no longer needed here.

In CopyFileA the call becomes CopyRange from offset 0 for st_size bytes, and any non-negative result counts as success. That keeps the old meaning that a source which shrank meanwhile is copied as far as it goes, and I'll say so in a comment there. One difference deserves a look. CopyContents treated copy_file_range errors other than EINTR as a reason to fall back. The shared copy falls back only on the listed errnos and fails on anything else, so a few error cases now fail outright instead of retrying through sendfile. I think that is acceptable, but it should be a deliberate choice.

For edge cases: EINTR must retry in both the kernel and buffered paths, and a zero-length copy should return 0 without touching either descriptor. A source that grows beyond `size` must not be over-copied. If the source ends partway through the buffered path, the function returns what it has copied rather than an error.

Tests should pin down that a ranged copy lands exactly at the requested offset and leaves the bytes before it intact. A source shorter than `size` should give the short count, in both the kernel path and the forced buffered path. CopyFileA on a shrunk source should succeed with the truncated content. The written image should start with the head bytes at position 0. Write-all should deliver a large buffer completely even when the kernel writes it in pieces.